Building a reversed image is cancellable almost everywhere except while its gathered words are being sorted. For a large lexicon that sort can take a long time, and a cancel request does nothing until it finishes. The sort should notice cancellation and stop early, so the build can report it was cancelled.

Today `SortableWords::sort()` returns nothing and takes no cancel token. It runs a loop over `pending` groups: small groups (at most `small_group`, 32) get an insertion sort and larger ones a counting pass. `reversed_image` already holds a `Cancel*` but calls `sorted.sort()` blindly. I'll make `sort` take an optional `Cancel*` and return bool, false meaning it was stopped and the order is left unfinished. The header gets the include and a default of nullptr so other callers keep compiling, though they still need a look. `reversed_image` turns false into `SorvanError::cancelled()`.

I'll check at the top of each group iteration through a `Cancel::Countdown`. It is charged `group.size`, since each group's pass costs about one step per word, and it polls only when `tick()` says so. That keeps the check off the hot path and still weights large groups properly. Polling per word would cost too much, and polling once would be too coarse. Stopping between groups leaves `spans_` partly ordered, which is fine because the caller throws it away. Tests should pin three things: a pre-cancelled token makes `sort` return false, `reversed_image` yields the cancelled error, and a null cancel still sorts fully and returns true.